Opening a study tells the user too little about a damaged or odd settings file. A key given on several lines is read from its last line with no warning. A study that has been saved before but whose settings file is empty opens with empty aircraft lists and default settings, also with no warning. A NUL byte or other control character in an unread line cuts or garbles the warning that shows it. A header whose units are neither feet nor metres is accepted, so lengths are read in the wrong units. All of these should be reported, and a bad units value should stop the open.

Today ReadStudy fills a SettingsDamage from ReadStudySettings and reports three things: unread lines, refused list counts and corrected counts. It then stores the refused and unread lines in two separate members, m_refusedLines and m_unreadLines, and OnSaveDocument passes both back to WriteStudySettings. The reader is now changing to return a SettingsAsRead. This carries the old damage plus the keys given on more than one line, a flag for a file that holds nothing, the file's form (a byte-order mark, a last line without its line end) and the lines kept by unread text. The document has to follow that change. Rather than add a member for each new part, I keep the whole SettingsAsRead as m_settingsAsRead and hand it to the writer, so a save keeps what the open found. This means the class declaration must also change: the two old members go and the new one takes their place.

The unread-line report depends on the `ended` flag for "(cut short)". That field is gone, because a missing line end is now part of the file's form rather than damage, so the note goes too. The reader now counts a line holding a NUL byte as unread. Put into the text as it stands, that byte would cut the message at that point when it becomes a CString, and other control characters would garble it. I replace every byte below 0x20 except tab, and 0x7F, with '?'. I compare as unsigned char so that bytes above 0x7F, which are probably UTF-8, pass through unchanged. This needs std::replace_if, so I should check that <algorithm> is included.

Repeated keys get their own warning. It names each key and its line numbers, written as "lines 3", "lines 3 and 7" or "lines 3, 5 and 7". It also says that the last line is the one read and the only one kept on save, which matches what the reader's header promises about RepeatedKey.

holdsNothing is true both for an empty file and for a file of blank lines only. A new study's header stays empty until its first save, and its settings file is probably empty as well, so warning in that case would be noise. I keep the IsEmptyFile result as `unsaved` and show ReportNoSettings only when the header is not empty, meaning the study was saved once and should have had settings written. The no-settings warning comes before the other reports, because it explains why the lists are empty.

CheckHeader returns early when the version matches. I restructure it so that the version failure path keeps its current behaviour, with the message shown only for versions other than kPreviousStudyVersion. After a version match, units other than 0 and 1 now fail the open with a formatted message. This needs a new string resource, IDS_WRONG_UNITS, with an unsigned placeholder, and that still has to be added. I reject rather than guess, because converting lengths with an unknown unit would corrupt the study silently on its next save.

Tests should cover several cases. A line holding a NUL or a carriage return appears with '?' in the message and is not cut. A repeated key lists all of its line numbers in order. An empty settings file beside an empty header gives no warning, but beside a full header it does. A header with units 2 is refused while 0 and 1 open. Opening and saving a file with a byte-order mark, a missing final line end, or a setting given only on unread lines writes those lines back unchanged.